When a node is added or inserted into the tree by path and a name in that path matches no child, the node still goes in, landing in whichever group the walk had reached, sometimes even the root. Callers that rely on the earlier tree behaviour need such an insert to add nothing and report failure. The lenient behaviour should remain the default, and Find must keep it.

FindWithHolder walks the path one component at a time. For a name it asks the group for IndexOfName and passes the result to GetItem. When the name is unknown, the index is apparently 0 and GetItem hands back the group itself. Holder is then left alone and the walk simply stays put. Insert takes that group as the target, so "x\p" puts the node at the top and "a\x" puts it into a. Find shares the walk and should keep its lenient behaviour, so I won't change the walk outright. Instead I give FindWithHolder a Strict flag that defaults to false. With it set, a name component whose index is 0 returns null. Numeric components are left alone, because ">1\p" must behave as before. Insert already returns false on a null target, so Add probably follows, and the caller keeps ownership of the node.

Insert passes a new public StrictInsertPaths member, false by default, and the header comments need updating. UseEarlierTreeForm turns it on. A test should check each path in both modes: "a", "x\p", "a\x" and ">1\p". In strict mode the tree shape must stay unchanged when a name is unknown, and the refused node must be deleted by the caller.